Several test files each carry their own nearly identical copy of a temporary-folder helper that makes a fresh directory and removes it afterwards. The copies have drifted apart in prefix, error handling and extras. The tests should share one helper so fixes land in one place.

In this logger test, the anonymous namespace defines its own TempFolder. Its constructor builds a "zt-logger-XXXXXX" pattern under fs::temp_directory_path() and stores the result of ::mkdtemp. Its destructor calls fs::remove_all with an error_code and ignores failures. The same class is pasted with only the prefix changed into the redirect, inotify, zip and watcher tests. Other copies differ more. The exiftool one checks the mkdtemp result and deletes copying. The engine one adds operator/. The data one hard-codes /tmp and restores owner permissions before removal. One shared class in platform/fakes/TempFolder.h removes this duplication.

Here I include that header and keep a local alias, using TempFolder = zt::TempFolder. That way writeFile, appendFile and every use of path() stay unchanged and the edit is minimal. The shared class has to cover the union of the old behaviours. That means the permission-restoring cleanup the data tests rely on, the guard against a failed mkdtemp, operator/, and probably no copying. I should still check that its path() signature matches what this file calls. The existing logger tests passing unchanged is the main check. A small test of the shared class itself should confirm the folder exists, is removed afterwards, and is removed even when it holds read-only content.